Some lines in this clip-writing tool run past the project's column limit. Examples are the loop that encodes each frame and the call that writes the file. They should be wrapped to match the style used elsewhere, so the code reads well and passes formatting checks. Behaviour must not change.

The main function builds the video from the drawn frames and then writes it out. Two of its lines are long. One is a one-line for loop that pushes EncodeRle8 of each frame into video.frames. The other is the out.write call with its reinterpret_cast and static_cast<std::streamsize>. Both go well past the width the rest of the code keeps to. The helper files next to it also carry long one-liners like PutU32, Append and the EncodeRle8 size check, so this is probably one formatting pass across the clip generator.

My plan is to move the loop body onto its own line and break the write call after its first argument, with the second argument aligned under it. The logic stays as it is: the same calls, casts, trunc/binary open mode and error check after close. I'd rather not rework the loop into something like std::transform, because that would change its shape for no gain. No new test is needed. The existing clip tests should still produce byte-identical output, and that is the thing worth checking.